Playing a metafile that is heavy on clipping can take far more time than its size would suggest. A clip region made of many rectangles that are not banded, or a long run of intersect, exclude or path clips against a clip already split into many pieces, does work that grows much faster than the input. None of that work counts toward the player's work budget today. I want every clip-changing record to be charged for the work it will do, so that a hostile or merely huge metafile stops at the budget instead of running on. Conversion time should stay in proportion to the input.

Today `SelectClipRegion` turns the record's rectangles into disjoint pieces with `DisjointPieces`, up to `ClipLimit()`. Unless the mode is `RGN_COPY`, it then combines them with the current clip. `IntersectClip`, `ExcludeClip` and `ClipToPath` each meet the clip's pieces (from `ClipNow()`, a single piece when `State.ClipPieces` is empty) with one device box. None of these calls tells the budget anything. The cost depends on how fragmented the clip already is and how many rectangles a record carries, so a file can repeat cheap-looking records and pile up quadratic work.

I want to charge before doing the work, through the player's existing `Afford`, and return early when it refuses. I assume refusing probably also records the skip. Charging first, from an estimate, is better than counting inside the piece routines, because those are shared and have no access to the player. For a region, let `count` be the rectangle count capped at the limit. Making non-banded rectangles disjoint meets each one with the pieces built before it, so that step costs about `count` squared. Banded input (`BandedPieces`) costs about `count`. Combining then adds `count` times the clip's piece count, taken as at least one. I leave that term out for `RGN_COPY`. Each single-box operation costs one plus the clip's piece count, and the "one" covers the empty-pieces case where `ClipNow()` still yields a single rectangle. In `ClipToPath` the path is still cleared before the check. That keeps a refused clip from leaving a stale path behind.

I also want a small helper that returns a box cut to the clip's pieces, or the box itself when there are no pieces. Drawing code that needs to know which pixels the clip lets through can probably use it, for example to widen the new `Touched` rectangle. Who calls it still needs a look.

A test should feed growing runs of these clip records into playback and check that ten times the input costs at most about fourteen times the work, using the shared growth check the RTF test now uses. It should also check that a run beyond the budget ends early rather than slowly.